The installer's preparation window and the uninstaller's removal window are the same small progress window: a 377 by 118 client area with the program icon and a line of text at the top, and a progress bar and a button below. Each program lays it out separately, with the same coordinates copied by hand, and the copies have already drifted: the uninstaller's button has no tab stop and its controls are created in a different order. I want that layout defined once and shared by both programs, so a future adjustment lands in both windows. The export window has its own layout and must not change.

Today a local helper, MakeCentredWindow, does three things: it initialises the progress common control, registers kWindowClass with ProgressProc and the program icon, and creates the centred window. OpenPreparationWindow then adds the icon at 5,10, a STATIC at 45,10 (325 by 15), a BUTTON at 295,85 (75 by 25, WS_TABSTOP, kIdCancel), and a bar at 8,90 (275 by 15, range 100). The uninstaller's OpenProgressWindow uses the same window size and coordinates, with a 55-high text, a button without WS_TABSTOP, and a different creation order. OpenExportWindow also goes through MakeCentredWindow, but with a 348 by 58 window and a different control layout.

The shared code is the window and its four controls, not the class registration: each program registers its own class with its own window procedure and icon. So I am moving the layout into the common controls code as OpenSmallProgressWindow, which takes the class, title, style, icon, text, text height and id, button text and id, and bar id and range. It returns the window, bar and button handles. Registration stays in this file, so I am reducing MakeCentredWindow to RegisterProgressClass. The export window calls it and then calls CreateCentredWindow directly with its own 348 by 58 size. Passing the text height, rather than fixing it, covers the one real difference between the two callers. The uninstaller's button gains WS_TABSTOP, and its creation order becomes icon, text, button, bar. Both changes are harmless, and the second one is the point.

One edge case is a window that can't be created. Before, OpenPreparationWindow added controls to a null parent. The helper returns early with every handle null. EnableWindow on a null button and ShowNow on a null window still run afterwards, so I should check that both tolerate null, as they probably do. The silent-run path that disables cancel is unchanged, and the VerySilent early return still happens before anything is registered. The uninstaller keeps its own EnableWindow(FALSE) on the returned button.

A test should create the preparation window and check the client size and the positions and ids of the controls: kIdCancel with a tab stop, and kIdProgressBar with range 100. It should check that cancel is disabled in silent mode, that the uninstaller's text control (kIdUninstallText) is 55 high and its button disabled, and that the export window keeps its 348 by 58 layout.